Exporting the case store creates its output folder with default permissions, and it writes into whatever already sits at that path, even a symlink. The export holds clients' personal data, so a new folder should be readable by its owner alone, and a symlinked folder should be refused rather than written through.

Today the CLI Export builds the folder path under the existing folder and calls fs::create_directory with an error_code. The folder gets umask-default permissions, often readable by others. An error is reported only when creation fails outright. When the name already exists, including as a symlink to somewhere else, ExportTo then writes the clients' cases into it. The GUI CaseDesk::Export has the same flaw through create_directories. I route both through the shared MakePrivateFolder helper and treat any status other than FileStatus::Ok as a failure, which in the CLI is the existing StoreFailure "无法建立文件夹：" error. That keeps one definition of "private, not a symlink" instead of checking modes and symlinks by hand at each site.

In the GUI the parent folders still have to be created normally, so only the final folder goes through the helper. An existing plain folder should probably still be accepted, so re-exporting keeps working. Whether its mode is tightened needs a look at the helper. Tests should pin down that a fresh export folder has owner-only permissions and that a symlink at the export path makes the command fail with that message.